The enclosure information screen lists each cooling fan's state, but it never shows a fan's speed. For the own chassis this is a gap, because the master controller reads those fans' tachometers and the speeds are known. An operator chasing a fan fault needs to see, for example, that one fan reads zero and that its partner is spinning normally. The screen should print the measured RPM next to each own-chassis fan. Fans of other enclosures should look as they do today.

Today PrintFan writes the fan index and its SES status word, then pads the rest of the line with blanks. The comment there says the own chassis' fan speeds are not measured on this path. The environment monitor does measure them, though, and dGetFanRpm gives back a count for each index. The speed should appear only when that value is meaningful. That is enclosure 0, while the environment monitor is enabled and this controller is the master. Other enclosures' fans come from an enclosure processor's status page, and there is no tachometer reading for them. So the enclosure number has to reach PrintElements, which can settle the condition once and then pass a flag to PrintFan. Letting PrintFan look up its own context would be worse, because it does not know which enclosure it is printing. When the flag is clear, the line keeps the same blank padding it has now.

The test belongs in the existing fan-failure case. While fan 0 is held failed and the cooling event has been logged, I call ShowEnclosureInformation and search the new console text for both fan lines. Each line must show the state, the speed formatted as "RPM %04d", and the trailing "\r\n". The two test parameters expect different readings. With parameter 6, the failed fan still reports a nonzero count of 2304, below its slowest count. Otherwise it reads 0000. That pins down both the formatting and the fact that a stopped fan still shows its reading rather than hiding it.